Importing a CSV or spreadsheet with skip-bad-rows turned on records a separate message for every bad row and every question left out, such as open-answer questions or ones of another type. A file with millions of such rows builds millions of message strings in memory and floods the error stream. Only a bounded number of these messages should be kept and printed. The rest should only be counted, with a closing line telling the user how many more there were. The summary counts must stay exact.

Right now the table reader appends straight onto `lettura_.avvisi` and `lettura_.errori` each time it skips a question of another type, an open-answer question or one with several correct answers, and each time it rejects a row whose correct answer matches several identical answers. Nothing limits these lists, so memory and output grow with the number of bad rows. I plan to route every such report through two helpers on the reading result, `Avviso` and `Errore`. Each keeps messages up to a cap and past that only increments a counter (`avvisiOltre`, `erroriOltre`). Rewriting the call sites one by one to check the size would copy the same condition everywhere, so the helpers are the better fit.

The xlsx path combines several per-sheet readings into one, so the overflow counters need adding up there along with the lists. The counters then have to reach the import outcome as `avvisiNonElencati` and `erroriNonElencati`. The command-line import should print a trailing "... e altre N segnalazioni" or "... e altri N avvisi" line after the listed ones. Those printed figures probably also cover messages kept for the outcome but not printed, so I still need to check how many lines the CLI actually prints. The scarted-row count and the riepilogo should come from their own tallies, not from the length of the lists, or they would undercount.

The test builds one good question plus 10002 pairs of an open-answer row and a bad-letter row, and imports with scartaErrate. It should pin down 10002 rows discarded, exactly 10000 kept errors and 10000 kept warnings with 2 of each unlisted, and an unchanged riepilogo. Through banca::Import with --skip-bad it should check that both "altre 9952 segnalazioni" and "altri 9952 avvisi" lines appear.